The link status panel shows nine figures: connection state, the channel, packet size, signal and when it was last heard, last answer age, answered/requested, rejected, reconnects and longest outage. Two counts the link already keeps never appear there. These are how many times a peer joined and how many pieces were dropped. Anyone watching a flaky link has to go elsewhere to see them. The panel should show both counts, in English and Chinese, alongside the others.

The panel test builds a busyLink() LinkFigures with requests, answers, rejected, reconnects and longestOutageMs set. It expects the panel to produce nine row values in a fixed order for "en" and "zh", and the update test asserts that rowsModel()->rows() has size 9. LinkFigures already carries piecesDropped, since another test checks it against the count of torn requests. The panel probably just never renders it, nor the joined count. I am adding two rows and not folding these counts into an existing line. Each figure should keep its own label and value, and the tests compare each value separately.

The new rows go right after "rejected" and before "reconnects": joined first, then pieces dropped. They sit with the other counts rather than after the outage time. Plain integers should read the same in both languages, so "12" and "3" with no unit. The fixture gets joined = 12 and piecesDropped = 3. Those numbers differ from every other count, so a swapped row fails the test. Both language rows of the expected list grow to eleven entries in the new order.

The rows-size check in the update test moves from 9 to 11. The rest of that test's expectations stay as they are: one reset, at least three updates, and the changed count after close. The new rows only add lines to the model. The panel code and its translations also need the two new labels, and I still need to check where those are defined.